The test, extract and print commands each repeat the same logic for a member that cannot be unpacked: check whether anything prevents unpacking, skip the member, report why, then continue. The three copies differ only in whether ", skipped" is appended to the report. Test omits it. Extract and print include it. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. This is a tidy-up with no visible change. Every command should report exactly the same messages as today, in the same order, for the same members.

Right now Test, Extract and Print each handle a member the same way. They call Obstacle(). If it returns a non-empty string, they call archive::SkipMember(), call ReportDamage with that string, and continue the loop. Otherwise they call Unpack() and use the resulting MemberData. The only difference is the message suffix: Test reports the bare obstacle, while Extract and Print append ", skipped". After unpacking, each command handles data.damage on its own. Test reports it and continues before printing "OK". Extract writes the file first and then reports the damage. Print writes the bytes to stdout and then reports it.

I want one helper to own the "skip and report, or unpack" step, with the suffix passed in as a string_view. Returning std::optional<MemberData> fits well. An empty optional tells the caller the member has already been skipped and reported, so all it needs to do is continue. I considered having the helper also report data.damage, but that would merge behaviour that really does differ. Test stops before printing OK, while Extract reports the damage only after writing the file. That part should stay in each caller. I also considered a boolean flag for the suffix. Passing the text itself is simpler and leaves the message choice visible at each call site. Test passes an empty suffix, so its output stays exactly as it is.

The call sites need a few adjustments. Accesses become data->damage, data->bytes and data->size, and WriteFile receives *data. That assumes WriteFile takes a const MemberData reference, which I should confirm. The optional header needs to be included. MemberData holds its bytes in something with get(), probably a unique_ptr, so it is move-only. Returning Unpack() into the optional should still work, because the prvalue moves into it. The ordering inside the helper also has to stay the same: SkipMember before ReportDamage, matching the current code.

A test should run each command on an archive that contains one member Obstacle() rejects and one damaged member. It should assert that Test prints the obstacle without a suffix, that Extract and Print print it followed by ", skipped", and that the members after it are still processed. It should also check that the damaged member's output is unchanged: for Test, a report and no OK line; for Extract and Print, the file written or the bytes emitted, then the report.